When a status pass ends with no new order, the in-progress delivery list is rebuilt twice in a row: once on the alarm stop and once on the redraw that follows. With many open orders this double pass is the window's longest stall after a busy start. It should rebuild once and still show the pass's changes.

Today CTessaroDlg::OnAlarmStop always calls m_orderDlg.StopAlarm() and then m_orderDlg.RedrawProcDlvyList(). According to the new comment and test, the status pass posts WM_ALARM_STOP and then WM_ORDER_REDRAW. So the list is rebuilt once for the stop and again for the redraw, which means two passes over every open order back to back. The first rebuild is wasted, because the redraw that follows shows the same state. Other senders of WM_ALARM_STOP may have no redraw after them, and for those the list still has to be refilled. I don't want to drop the rebuild for every caller. Instead, the sender says, through wParam, that a redraw follows, using a constant kAlarmStopRedrawFollows. OnAlarmStop then skips the rebuild only for that value. The handler's signature changes to take wParam, and the status pass's post has to carry the constant. I still need to check where that post happens and how messages are dispatched.

A test should set one order's status, then send an alarm stop flagged with a following redraw. After it, the model reset count should stay at 0 and the old state should still show. After the redraw, the count should be 1 and the new state should show. A plain alarm stop after that should rebuild the list again, and the state should return.